Every leader in the generated percentages output gets the same fixed voter breakdown: 45 undecided, 5 alienated, 30 leaning, 20 committed. Scenario authors need to set this breakdown per leader in the sample data, so each candidate's primary voters can lean differently.

Today Percentages() writes a starting_percentage from LeaderShares for each leader, then writes undecided, alienated, leaning and committed as fixed literals. Nothing in the data can change them. There is already a TDivision struct with Committed, Leaning, Undecided and Alienated, and a SAMPLE_TABLE for it, but it is declared after TLeader. So TLeader cannot hold one yet. I will move TDivision and its table above TLeader, give TLeader a Division member, and register it as a Record("Division") in the leader's table. Percentages() then reads the four fields straight from p.Leaders[i].Division. I prefer this to adding four loose integers, because the struct already exists and its table is already set up.

One edge case: the struct's defaults (30/25/40/5) differ from the old literals (20/30/45/5). A leader with no Division entry will therefore now output the struct defaults, not the old numbers. That is worth checking against existing scenarios. A test should confirm that a leader's configured division reaches the XML unchanged, and that an omitted division gives the struct defaults.